The code that turns a product usage list into the ImportedData JSON array exists in several copies: the project info exporter, this benchmark, another benchmark and the usage figures test. The benchmarks and test should build their lists exactly as the exporter does, so a comparison against them actually checks the exporter's output.

This benchmark has its own `Usage` helper. It writes NumOfElements, SuplierData (the odd spelling is what the page reads), TotalArea and Uuid for each record. It uses that helper to build the per-item Materials, Types and Families lists. The other benchmark and the test have near-identical copies. The exporter has its own per-record `UsageObject` and fills ImportedData through a `std::map` of lists. If any copy drifts, for example in a key name, the exporter-versus-reference check compares two hand-written copies and stops testing the exporter. I will put one list serialiser next to the exporter and declare it in its header, which then needs to include ProductUsage.h. The exporter, both benchmarks and the test will all call it.

The exporter's output must not change. Each record still becomes an object with the same four fields, in list order. An empty list still yields an empty array, because the function starts from `json::array()`. The map and its `<map>` include become unnecessary. The random-project test already asserts that the exported ImportedData dumps the same as the per-item lists, so it should pin this down. In this benchmark, the timed per-item block now does the exporter's own serialisation.